Scrolling a tall report view, or anything drawn in a growing paint box, is slow. Every string rebuilds its font and metrics, and the whole content is redrawn even when only a band of rows is visible. A window drawn in separate parts can also show dashed lines whose dots do not line up between the parts. Drawing should be fast and should look the same however the window is split.

Today the Qt canvas's textOut builds a QFont from font() and a QFontMetrics on the device for every string. It then computes the cell height and wraps the whole placement in save/restore. For reports made of many short lines, that per-string setup costs more than the glyphs. I will keep a small list of created fonts on the canvas, keyed by height, width, weight, italic, face and the paint device. Colour and escapement stay out of the key because the painter applies those. A remembered last index makes the common repeat hit cheap. The list is cleared once it reaches a fixed cap, which is simpler than an LRU. Rotated text shares the entries because rotation belongs to the painter.

The drawing code also needs a way to ask whether a vertical band can appear at all, so I add mayShow(top, bottom) backed by a visibleRect() of the target. Report lines and plan bands can then skip work that is out of sight. Callers must pass generous bounds, because glyphs spill past their cell. Tests should pin down three things. Cached text must measure identically to fresh text. A font change, or a switch to another device, must not reuse a stale entry. A dashed line cut by the window edge must keep its dash phase.